The NMEA dump view scrolls one row too far. Scrolled to the newest line, a stray blank row sits below the empty line that follows the newest message. The bottom whole row should be that empty line, while paging still keeps one line of context.

In CNmeaDumpView::UpdateScrollRange, page is max(1, viewport height / LineHeight() - 1), and the scroll bar range runs from 0 to max(0, lines - page). That page value is one less than the number of whole rows. Using it as the span subtracted from the line count lets the top line reach one row further than it should. So at the end, the visible whole rows run one past m_lineCount, which already includes the trailing empty line. The fault is that the page step is doing two jobs: paging, and sizing the visible window.

I'll compute rows as the whole rows shown and take the range maximum from lines - rows. The page step stays at rows - 1, floored at 1, so a page keeps a line of context. The max(0, …) floor still covers short histories.

In the existing test, once the view is following the newest lines, I'll check two things. The scroll maximum plus rows should equal LineCount(), and pageStep() should equal rows - 1.